The literal prefilter has SIMD scans only for x86-64 (SSSE3 and AVX2). On aarch64 machines it always falls back to the portable C++ scan, which leaves speed unused on ARM servers and Apple silicon. The request is a vectorised scan for aarch64 that matches the others' results exactly. It should be selectable like the existing methods, picked as the fastest where available, covered by the per-method tests, and measured by the prefilter benchmarks.

Today the benchmark takes range(0) as a scan_method and runs DenseRange(0, 2) over it, which covers portable, ssse3 and avx2. The body already skips any method that literal_prefilter::supported rejects, so an unsupported method costs nothing. Once a fourth enumerator, neon, follows avx2 in the enum, its value is 3. The ranges then need to go to 3 and the comment naming the numbers needs "3 neon", or the new scan never gets benchmarked. On x86 the extra entry is simply skipped by that same check, and on aarch64 ssse3 and avx2 are skipped instead.

The scan itself belongs beside the x86 ones. The block-scan header is written against a vector policy, so I would give it a 128-bit NEON policy rather than write a separate loop. The awkward part is the lack of a byte movemask. Narrowing the compare by 4 bits gives a 64-bit mask with four bits per lane, which is why lane_bits and all_lanes are parameters. Packing has to saturate as signed, as the x86 packs do, so each unit lands on the byte the tables were built from.

Elsewhere, supported, fastest, the dispatch in scan (lines shorter than 16 still go portable), the enum, and the test's method list and name_of all have to learn about neon. Probably the build also has to define HUECAST_PREFILTER_NEON on aarch64, and that still needs a look. Tests should check that neon's may_match output equals portable's, especially for units above 0xFF, at block edges, and for lengths just at and above 16.